The cabinet benchmarks only measure extraction: our reader against libmspack and cabextract on a 20 MB MSZIP cabinet, plus a theme-sized package. Nothing measures how fast our cabinet writer packs MSZIP data, so we can't tell whether writing is slow or by how much. I want a benchmark that packs the same 20 MB of fixed-seed content with our writer. It should sit next to a baseline showing the raw deflate cost MSZIP cannot avoid, so that the writer's own overhead is visible. The output sizes should be reported too.

The benchmark file builds one 20 MB MSZIP cabinet with gcab from fixed-seed data. It times our reader through the binding and libtskcabinet, libmspack in-process, and cabextract as a spawned process, and it also times a theme-sized package. Inputs are generated once and cached under $TSK_BENCH_DATA or a temporary folder. Writing is never exercised. To judge our FCI-style writer I need two things: a number for it, and a floor to compare against.

The writer takes files from disk, so I need the cabinet's members as real files. I'll add a lazily built static input set, the same pattern GetInputs uses. It creates three members with the existing generators: Text at 10 MB with seed 1, Walk at 6 MB with seed 2, and Noise at 4 MB with seed 3. Compressible text, a semi-compressible signal and incompressible noise together exercise deflate's different paths. I'll write them into a "pack-src" directory beside the existing output folder and keep names, paths and the in-memory bytes, since the baseline needs the bytes. The total size goes into SetBytesProcessed so throughput lines up across the two benchmarks. The packed cabinet goes to GetInputs().out/packed.cab, and I create that directory first because the extraction benchmarks may not have run yet.

The writer benchmark is straightforward. Each iteration constructs tsk::TSTCabWriter on the output path, adds every file under its member name, and calls Finish. Afterwards I record the file size as a bytes_out counter, so compression ratio regressions show up alongside speed. That needs CabWriter.h.

For the floor I considered comparing against gcab, since it made the input cabinet. But that means spawning a process, and it mixes in gcab's own I/O and structure. What MSZIP actually requires is one thing: the data concatenated into a folder, cut into 32 KB blocks, each block deflated raw and independently terminated, with the previous 32 KB available as history. I reproduce exactly that with zlib. I use deflateInit2 at level 6 with window bits -15 for raw deflate, then call deflateReset per block and deflateSetDictionary from the previous block when at > 0, and run deflate with Z_FINISH. I add 2 bytes per block for the "CK" signature so bytes_out is comparable to the writer's compressed payload. It won't match exactly, because cabinet headers and CFDATA headers aren't counted.

Edge cases. The last block can be short, so avail_in takes the minimum of kBlock and the remaining length. The output buffer has to hold a worst-case deflate of 32 KB of noise. Stored blocks add only a few bytes per 16 KB or so, so kBlock plus 6144 is comfortably enough for Z_FINISH to return Z_STREAM_END in one call. If it doesn't, I report SkipWithError instead of silently undercounting. I do the same if deflateInit2 fails. The concatenation into `all` happens outside the timed loop, which keeps the measurement to compression work. I need <zlib.h> and must link zlib in the build, which still needs a look in the benchmark's build file.

Both register like the 20 MB extraction benchmarks: milliseconds, real time, 5 repetitions, aggregates only, because the machine is shared. There is no correctness assertion beyond the error skips. Whether the packed cabinet round-trips through our reader is a job for the real tests, not this benchmark, though a quick manual extraction of packed.cab is worth doing once.